Skin files can hold absurd geometry, such as coordinates near the integer limits or values that overflow. Today the skin window and skinned dialogs read these as they stand and then add frame widths and offsets, which can wrap. Skin rectangles and sizes should be bounded to what a screen can hold, so layout arithmetic stays sane whatever the file says.

Right now CSkinWindow reads every skin rectangle and size straight through m_Ini.LoadProfileRect and LoadProfileSize. That covers the caption, the min/max sizes, frame parts, anchors and the round corner. CSkinDialog does the same through GetSkinIni() for the shape size and for control placement. Those values are then summed: PlaceControl subtracts the frame widths from r.left and r.top, and AdjustRectByFrame adds edge widths. A skin with huge numbers can overflow there. The ini reader now offers bounded LoadScreen* variants that clamp each number before the edges are summed. I want one choke point in CSkinWindow, ReadRect and ReadSize, each with an all-zero default. That way every skin read, including the dialog's control sections, goes through the bounded path, though GetIni() still hands a call site the unbounded reader.

With corners in ±platform::kCoordLimit and widths 0..kCoordLimit, a rectangle's far edge reaches at most twice the limit. The dialog's existing 1..9999 check on the shape size stays as it is. The ini tests already cover clamping, so I mainly need to check that missing and empty keys still come back as zero, and that every call site is switched over.